Loading a file through the guarded load path should refuse anything that is not a regular file, and say why, before anything opens or reads it. Today a FIFO blocks waiting for a writer, a device such as /dev/zero never ends, and a dangling or looping symbolic link gives a vague failure. The wanted outcome is a refusal that says "not a regular file" for FIFOs and devices. For a link that cannot be followed, it should say "a symbolic link that cannot be followed:" followed by the system's reason. A batch or viewer must never hang on such a path.

The load helper, loadFileSafely, already separates two outcomes. A refusal is our own judgement, held in its refusal text. A load failure is one the library reports, and the missing-file test checks that it keeps the library's own "No such file or directory". What it probably does not do is look at the kind of entry before handing the path to DCMTK. A FIFO makes open block until a writer appears, and a character device like /dev/zero gives an endless stream. Either one can stall the caller for good. I want to stat the path first and refuse before any open.

For a symbolic link, stat follows the link. If the target is missing or the links loop, stat fails with ENOENT or ELOOP. To tell that apart from a plain missing file, I can lstat when stat fails. If lstat sees a link, the refusal reads "a symbolic link that cannot be followed: " plus strerror of the stat error. A missing file with no link at all should still fall through to the library, so that test keeps its plain status and no refusal. A working link to a regular file must still load. Checking the kind and then opening leaves a small window, but the aim here is not to hang on ordinary misuse.

The test is table-driven over four kinds. It makes a FIFO with mkfifo and uses /dev/zero for the device. For the dangling case it links to "nowhere", and for the loop it makes a link to itself. It checks the exact refusal text and that no fileFormat came back. The FIFO case matters most: if the check ran after open, the test would simply hang, and that alone would pin the ordering.